The checking stream that every MongoDB client reads through accepts any well-formed reply, even one answering a different request, a request already answered, or none. Such replies should be refused as soon as their header arrives, and refused the same way malformed replies are. The header's documentation should also state plainly which waits the retry time bound covers.

Today the guarded stream checks each reply's form: the length bounds, the flag bits and any checksum. It never looks at the responseTo field. A stray reply, or one replayed by the server, therefore reaches the driver as long as it parses. To close that gap, the stream has to watch what the driver writes. It should record the ids of the requests that await a reply: OP_MSG without moreToCome, OP_QUERY and OP_GET_MORE, but not the legacy writes or OP_KILL_CURSORS. Each id is consumed when its reply arrives. Writes can come in pieces, so the request header has to be gathered across calls to writev. A reply with any other responseTo, including -1, fails as soon as its header is in, with a fault naming the request.

Other parts have to follow. The test helpers that drive the stream now need a writev, and they must write requests before they read. The malformed-reply table gains two cases: a reply to id + 7 followed by the right one, and a reply with responseTo -1. The fuzzer writes a request before each read, taking its id from the next message's responseTo when the first byte's top bit is set. In the header, I also state that the time-out covers socket polls and not the TCP connect, which keeps connectTimeoutMS.